The console integration tests each build their own scaffolding by hand: a temporary folder, a RAM directory, a simulated rack, two free ports, a settings file with the controller and console keys, a PATH that finds the fake udevadm, a technician account, then starting the controller and the console and waiting for both. This setup is copied from test to test, so it drifts and is tedious to extend. I want one shared setup in the test support header that brings up a controller and console over a simulated rack with a given cell count and optional extra settings. Tests should then read RAM files, send controller commands and inspect the controller log without repeating the boilerplate.

The header already offers the building blocks: process wrappers for the server and the console, helpers such as freeTcpPort, writeSettings, addConsoleUser, readBytes and sendRequest, and cookieFrom for Set-Cookie lines. What it lacks is anything that puts them together. Every console test probably repeats the same dozen lines, and a small mistake in one copy, such as a wrong settings key or a missing PATH entry, turns into a confusing failure instead of a shared fix. I'll add a struct, ConsoleRig, that owns the QTemporaryDir and builds everything beneath it, so the folder outlives the processes that use it.

The constructor takes the cell count and an optional list of extra lines for [Settings]. Taking raw lines instead of a map keeps group headers like "[Group]" possible for tests that need other sections. It makes the ram folder, creates a SimRack under "rack", picks both ports and writes kas_count_cell, Path_RAM, Time_energe_ppd=30, port_base from the rack, tcp_port, console_listen on 127.0.0.1 and console_users. The environment puts SimRack::udevadmDir() ahead of the inherited PATH so both processes find the simulated udevadm. That means including simrack.h here, along with QTemporaryDir and QDir.

Starting is kept separate from building, so a test can change files before anything runs. start() adds the "tech" technician account first and returns false if that fails. It takes a flag to skip the controller, because some tests need the console to face a missing controller. With the controller it waits up to 60000 ms for readiness, since a cold start over the rack can be slow, and only then starts the console, so the console never races an unready controller. Failures come back as a bool the test can check instead of a throw.

There are small accessors for what tests keep reaching for. file() reads a RAM file by name, assuming names carry their leading separator. command() sends JSON to the controller port with the same timeouts each time. controllerLog() drains the pipe by waiting for ready reads until one times out, because output is only collected while waiting, so a bare log() call would miss recent lines. A test of the helper should check that both processes come up, that command() gets a reply, that a skipped controller still leaves the console ready, and that extra settings lines reach the file.